When two people on the roster are pinned to the same seat, only one pin can be kept. The requirement verdict currently decides which one to excuse by assuming the lower person number always wins the seat. When an arrangement seats the other person there, for example after a hand edit, the verdict excuses the wrong pin and reports the wrong one as unmet. The verdict should judge against the actual arrangement. It should excuse a pin when its seat holds another person pinned to it, and never fail on odd group numbers or short groups.

Right now `pinCanBeKept` in `judgeRequirements` only looks at the model. It rejects a pin whose group is disabled or whose seat is past the group's configured total. It also rejects a pin when a roster person with a smaller key in `fixedPositions` shares the same pin. That last rule bakes in the assumption that the fixed-position step puts the lower person number on the seat first. Nothing ties the verdict to the arrangement actually being judged. So if the higher-numbered person sits in the contested seat, that person's pin is met and the lower-numbered one is reported as unmet. That is wrong, because neither pin could have been kept together with the other.

I want to pass the `Grouping` in and look at who really occupies `groups.at(position).at(pin.seat - 1)`. If that holder is on the roster and their own pin equals this pin, the unmet pin is excused. Otherwise it stays in `unmet`. Which of two competing pins survives is then left to the fixed-seat steps, not guessed here. The default `FixedPosition{0, 0}` can't match a real pin, since valid groups start at 1. Because I now index into the grouping, I have to bound everything. The group must be in 1..`kGroupCount` before subtracting 1, since a hand-edited value can be any int. The position must be within `groups.size()`, and the seat must not exceed either the configured total or the actual group size.

The header comment on `unmet` has to describe the new exclusion. A test should pin two people to one seat, seat the higher-numbered one, and expect the verdict to count the lower-numbered pin as excused. It should also check that out-of-range group numbers and groups shorter than the pinned seat neither crash nor get reported.